When another program, such as the running game or an antivirus scan, keeps the roster file open and allows reading and writing but not deleting, a save fails with a bare "access denied". The editor should say the file is in use by another program, just as it does for a file held without sharing. The file should also stay readable and be left unchanged. This tells players to close the game rather than suggesting a permissions problem.

This test program already covers a file held without any sharing: both the save and the listing come back with the "in use" message. A handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE behaves differently. Reading works. The replace step is an atomic rename of a temporary file over the target through MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the system refuses it with ERROR_ACCESS_DENIED rather than a sharing violation. The inUse check accepts only sharing and lock violations, so this case is reported as a plain failure. I considered treating every access-denied error as in use, but a read-only file or a folder sitting at the path would then be mislabelled. So after an access-denied rename, the writer probes the path: it tries to open it for DELETE with full sharing and asks inUse about the resulting error.

In this test I add a second hold with read/write sharing. Under that hold I call SaveBot and ListBotNames, then release the handle. The test pins down three things: the listing still returns 16 names; the save fails with inUse set and with the same message as before; and the file's bytes are the same as before the attempt. It also prints the message the save gave, so a wrong wording is easy to see.